After drawing a very large plan, the map painter keeps the memory of the recorded picture's millions of primitives until the next drawing, so memory use stays high after big drawings. The memory from large recordings should be released once the drawing is done. Small recordings should still keep their room, so frequent small redraws stay cheap.

In TMapPainter::End, the recorded list is handed to TTileDrawer::Shared().Draw when there is a Target, and then list->Clear() is called unconditionally. Clear empties the list but probably keeps its allocated capacity, which is why the memory stays. That is the right behaviour for ordinary drawings, where keeping the room avoids reallocating on every redraw. For a plan with millions of primitives, though, the capacity sits unused between drawings. Calling Clear for everything wastes memory, and dropping the list every time costs small redraws, so I choose by size: above a fixed threshold of 65536 primitives I reset the Recorded owner, and otherwise I keep calling Clear.

Resetting Recorded means the next Begin has to create a fresh list when Recorded is null. I still need to check that Begin does that. Record is already set to nullptr before the draw, so no dangling pointer is left behind. The list is only reset after Draw has used it. A test should draw a small plan and confirm the list is reused. It should then draw a plan above the threshold and confirm that Recorded is released and that the following drawing still works.